The text shown to the user when mounting the developer image fails is put together in two separate places: the join steps and the connection wizard. Each has its own copy of the mapping from failure kind to message key. The two copies could drift apart, so the same failure might read differently depending on where it happens. One shared wording is wanted.

Today the lambda in JoinSteps that handles DriverInstaller::mountFailed picks a key with a chain of ifs, defaulting to "mount_other". ConnectionWizard::mountFailed builds its own key inside the switch that also schedules popups. Both then call localized(key) and replace "{why}" with the detail. Each kind maps to the same key in both copies: kNeedsUser to mount_devmode_off, kLocked to mount_locked, kNotConnected to mount_no_device, anything else to mount_other. A static helper on DriverInstaller is the natural owner, since that class emits the failure. I'll name it mountFailureText(kind, detail).

In the wizard the switch then only decides popups. kRefused and kCannotStart still return early with their own pair-specific text, so the helper's comment should say it does not cover those. kNotConnected now goes to the default case, which shows no popup, as before. A test should check that each kind yields its key's text with {why} replaced.